The window stops responding on large telemetry logs. Opening a big file freezes it until the file is read and decoded, with no sign of progress and no way to back out. After that, every keystroke in the paste box decodes the whole text again, so editing a large paste lags badly. Opening a file should show its progress, offer Cancel and keep the window usable. Cancelling should leave the box as it was, with no error message. Small edits to a big paste should cost about as much as the lines they touch.

Today `Text2_Change` handles every edit the same way. It takes `Text2->toPlainText()`, turns each line feed into CR LF because the decoder splits lines there, and runs `Decode_Text` over the whole thing, with a callback that writes the accepted length into Text3. `loadTextFile` calls `TextFileLoader::Load` in one blocking step. It then replaces the document inside a single edit block, which fires that full decode once. Nothing lets the event loop run during either step, and both cost time in proportion to the whole text. A large file therefore freezes the window twice: once to read it and once to decode it.

For decoding, I am moving the paste box to a decoder that follows the document's changes and reads again only the paragraphs an edit touched. That decoder keeps an index of line classes. Records ranked before the first changed telemetry line stay in the store, and only later ones are written again. Form1 keeps it as `boxDecoder_`, built over `Text2->document()`, and `Text2_Change` just asks it for the result. The whole-text conversion goes away, and so does the local `Utf16` helper. The length callback goes too, so Text3 needs its own path. `showAcceptedLength` sets it to `kFrameLength` whenever at least one telemetry line exists. The comment there says accepted lines are always 122 long, so the shown value should not change. Throttling the full decode with a timer would have been simpler, but it only delays the same whole-text cost rather than removing it.

For loading, the file should be read and inserted piece by piece, with a progress dialog and Cancel, in a session object working on `Text2` and `boxDecoder_`. The loader is reworked to match. It scans bytes in pieces for the binary rules, and it converts UTF-8 piece by piece, carrying any cut sequence over to the next piece. The insert should still be one edit, so Undo restores the old text and the decode happens once. I also need to check that the session leaves the box unchanged on failure or cancel, as the header promises.

The event loop now runs during a load, and that opens re-entry. A drop, or a choice from Open Recent, could arrive while a file is still loading. A `loading_` flag, set through `QScopedValueRollback` so it clears on every return path, makes a second call fail with "another file is being opened." The file-drop connection becomes queued. The drop then gets its answer before the modal progress loop starts, instead of the drag source waiting inside the drop handler. A failed session passes its error to `setMessage`. A cancelled one has an empty error, so it shows nothing, returns false and skips `recentFiles_->add`.

The edge cases are mostly in the incremental decoder. An empty document counts as zero lines rather than one empty line. The store stops at `kMaxRecords`, and the rest are counted as dropped. An edit before the first telemetry line moves every rank after it. Records the decoder did not write itself are written again from the lower of the changed rank, its own count and the store's count. The header file gains the forward declaration and the member, and the declarations there get sorted.

Tests should check that the result after any series of edits (insert, delete, split or join a line, paste over everything) matches a fresh decode of the same text. That covers the counts, the damaged and suspect line numbers and the stored records. They should also check that Text3 is unchanged for text with telemetry. For loading, they should check that a cancelled load leaves the box, its undo stack and the recent list unchanged with no message. A second load during a first must be refused with its message, and one Undo after a finished load must restore the previous text.